The basketing window (FrmEnceste) is hard to read and maintain. Its constructor builds the whole window in one long stretch. Its buttons are kept under unclear names such as Command1_[11], Command2_ and Command3_, and the clock combo is kept as Combo1_. Nobody can tell which control does what without tracing the object names. The window should be split into readable parts, with members named for their role. Users should see exactly the same window and behaviour.

Right now the FrmEnceste constructor creates the header, the races grid, the selection panel and the footer one after another in a single body. The buttons sit in an eleven-slot array, Command1_, which is nulled in a loop and only partly used; Command1_[4] is the federative race button. Command3_ is "Palomas", Command2_ is "Cambiar", and Combo1_ is probably the clock list. I want the constructor to only order the work: a header builder, a races builder, a selection builder, a footer builder, then a single place that wires the signals. The same shape is going into Informes and FrmEncesteInicial, so the dialogs stay consistent. Each builder takes the main QVBoxLayout, and the ones that need the delivery data also take the EntregaEnceste.

I rename the members after what they do: botonPalomas_, botonConcursoFederativo_, botonCambiar_, and the footer's accept, cancel, finalize, CN1 print and exit buttons. The clock buttons go into a small array of four, initialised to null. The object names such as "Command3" and "Command1(4)" have to stay, because the event filter or tests probably look widgets up by them. Every reference in the source file also needs updating. The constructor still ends by marking the selection panel's widgets to keep their space when hidden, then calls mostrarSeleccion and resize. A test should find each widget by object name and confirm that the buttons' texts, visibility and clicks behave as before.